After Execute, or after putting files back to their original names, the status bar goes blank. Nothing says how many items were changed or could not be changed. Only Try shows counts, and the window builds that line itself, so a run without a window never reports anything. The "…中・・・" text in the status bar is cleared as soon as the command returns, so it tells the user little. Each command should end with a one-line summary of what it did, with counts. The window and headless runs should both show that same line. While a run is working, the progress display should say what is running.

Today frmMain handles the status bar piecemeal. tryCommand writes "試行中・・・", calls TryCommand, then showTryOutcome formats changed, refused and total counts from the PlanOutcome. executeCommand writes "実行中・・・", runs, and then calls clearMessage. restoreFileNames does the same with its own text. restoreCommand clears the bar up front. The result is that only Try leaves a summary. Because that summary is assembled in the window, runHeadless cannot reuse it. The controller already holds the outcomes: TryCommand's PlanOutcome, ExecuteCommand's RunOutcome, and the row count after a restore. It is the right place to turn an outcome into a line of text.

My plan is for JobController to emit a signal carrying that line once each command has finished. In TryCommand I want to read the stop request once into a local and use that value in both places, so the text built by OutcomeNotice::planStatus agrees with the dropped plan. RestoreFileNames should produce a RunOutcome on either path. For that, JournalCommands::undoInto has to return a RunOutcome rather than a bool, and the journal's recovery gets a callback so it can report through the same signal. frmMain then only connects the signal to statusBar()->showMessage and drops showTryOutcome. runHeadless connects it to user.showStatus. I prefer this to adding headless formatting next to the window's, because two formatters would drift apart.

The "running" text has to move somewhere, because the outcome line now lands in the status bar, and clearing the bar afterwards would erase it. I'll set it as the format of the progress bar, as "doing %p%", through a small labelProgress helper. Try's caption comes from the controller's tryCaption plus 中. setBusy(true) clears the old status message so a stale line doesn't linger during the run. It no longer shows m_frProg itself; the frame should appear only once the run reports progress, which presumably happens elsewhere and needs a look. That way a confirmation question isn't sitting under a visible progress frame. setBusy(false) hides the frame and calls resetFormat so the next command starts from a clean format.

A few edge cases matter. If the user declines or stops, the signal still fires and the status bar gets the planStatus or runStatus text rather than being left empty. A Try stopped partway must report zero changes. Restore reports activeRowCount() after the list is reset. Tests should check that each of TryCommand, ExecuteCommand, RestoreCommand and RestoreFileNames emits exactly one outcomeReported carrying the counts. They should also check that undoInto's outcome records whether the journal remains undoable, and that the progress format is back to its default after setBusy(false).